The App Store page link currently builds its web prefix from a settings key, so it can drift from the prefix the App Store lookup code uses elsewhere. The link should come from the same source the vendor lookup code uses, so every App Store URL in the app stays consistent.

Right now appStorePage() reads two settings values, "appStore.webPrefix" and "appStore.appId", then joins them with "cn/app/id" and kAppStoreQuery. The prefix belongs to the App Store lookup code, which probably owns its own base URL. Reading it from a separate settings key means two places define the same value, and they can disagree. I'll take the prefix from vendor::AppStoreLookup::webPrefix() and include its header. The app id stays in core::Settings, since it is app configuration and not vendor knowledge. The path and query layout stay the same, so the final URL keeps its shape.

I still need to confirm that webPrefix() ends with a trailing slash the way the settings value did. Otherwise "cn/app/id" would run straight into the host. I also need to check whether "appStore.webPrefix" has other readers before I drop it from the settings defaults. A test should assert that the full URL is the lookup prefix, then "cn/app/id", the configured id, "?", and the query.